The zip reader can now list the sections of an entry written in sections and inflate any chosen set of them on its own. The fuzz target that reads every entry of a random archive does not touch that path yet: it checks only the whole-entry reads, in pieces and through the device. The fuzzer should also read each entry with a section index, section by section. That read must end in a result or a stated error, never in a crash. Read through to the end, it must yield exactly the size the central directory states.

Today the harness opens the archive and goes over its entries. For each entry it reads the whole content in pieces and checks that a failure comes with a text. When the read stays within the limit, `CihazlaOku` pulls the same entry through its device, with and without the inflate-ahead thread, and demands the same bytes and verdict. The section index is read from the entry itself through `TZipOkuyucu::Bolumler`, and a damaged or forged index should be just as survivable as a damaged stream. So I add a third reader, `BolumlerleOku`, and call it for every entry right after the existing reads. I call it even when the piece-wise read hit the size limit, since it has its own bound.

I pass all listed sections at once to `BolumAkisi`. That is the case where a full read has an exact expected length, `g.Boyut`, so it gives a sharp check. Arbitrary subsets have no such figure without trusting the index. An empty index means a plain entry, so I return early. A refused device must leave text in `okur.Hata()`. A returned device that will not open is a fault. I read in 7001-byte chunks, an odd size so the chunks fall off section boundaries. I stop once the count passes `kSinir`, so a bomb-like input cannot run away, and in that case I judge nothing. A negative read needs an error string. A clean end, read returning zero, must match the directory size, otherwise the index and the stream disagree silently.

The test this pins down is the harness itself under the fuzzer. Every corrupt index whose read stays within the bound must end in either a texted error or the stated size. The header comment needs a sentence about this third read.